Every frame is still built in our own memory: the background and sprites are copied into the work picture and then into the scene picture, and the changed rectangles are then sent to the screen. On X11 the server could build the frame itself from its own copies of the pictures. Then each frame would cost only a short list of copy steps. We want presenters that work this way to be supported and held to the same contract as the others. The frame they compose must be exactly what the steps describe, must reach the screen only where it is meant to be shown, and must be readable back into our memory for screenshots and the saved wallpaper.

Today this contract test's `Shown` widget owns a single `Surface scene`. `picture()` hands a presenter the scene, the origin and the box overlay, and `present()` passes that along with the frame region taken from the overlay. That is enough for a presenter that only copies rectangles of our memory to the screen. It is not enough for one that composes: such a presenter needs the session's pictures and the steps each frame listed. `PresentedPicture` now carries a `SceneSurfaces*` for this. So the test widget has to own a full `SceneSurfaces` and pass a pointer to it.

To keep the existing cases untouched, I make `scene` a reference to `surfaces.ascreen`. Those cases go on writing pixels into `w.scene` directly. `picture()` can no longer be const, because it hands out a non-const pointer to the surfaces, and a presenter consumes the steps it has carried out.

The existing cases paint the scene pixel by pixel, with no `scene_blit` steps recorded. A composing presenter would otherwise keep showing its stale copy. So for such a presenter, `present()` sets `composed_elsewhere` and calls `mark_painted(surfaces, ScenePicture::Ascreen)` before presenting. That tells it the whole scene picture was painted anew. I could have rewritten the old cases to go through recorded blits, but that would change what they check. The header comment gains a sentence saying a composing presenter is handed the picture as painted anew each time.

The new case returns early for presenters that do not compose. Offscreen, only the toolkit's path starts, and that path probably does not compose, so the case mostly bites under Xvfb in e2e/test_presenter_contract.sh.

The case sets up the pictures and a frame:
- It fills a 64×48 scene with 0x00102030 and makes a 16×16 sprite sheet whose pixels encode their x and y.
- It presents the whole window and marks the sheet painted.
- It sizes `work` to the scene and copies the scene into it.
- It copies the sprite into `work` at (60, -4), so the sprite is clipped at the top and right edges.
- It copies an 8×12 strip from `work` back to `ascreen` at (56, 0) and presents that rectangle.

What it pins down:
- `draws` must be empty afterwards, so the presenter took every step.
- The screen at (60,0) must be sprite (0,4), which proves the top clipping shifted the source.
- The screen at (63,11) must be sprite (3,15).
- The screen at (59,0) must still be background.
- After `read_back`, our scene picture must match at (63,11), and at (60,12) must still be background.

The second half covers a change to `work` that is never copied to `ascreen`, such as a sprite leaving. It must stay off the screen and out of the read-back picture, even when its region is presented. Only once it is copied on does it appear. At that point the screen at (62,5) must still show sprite (2,9) from the earlier frame, so the presenter's composed frame persists between presents instead of being rebuilt from scratch.

The rest of the code has to follow the same contract. Everywhere the session paints a picture wholesale, it must mark it painted. Copies must go through `scene_blit` and `size_scene_picture` so that they are listed. The form must hand the surfaces to the presenter, and must skip the work and main stores when composing. Screenshots and the wallpaper save must read back first. The X11 presenter's `put` needs a target drawable, so it can fill its own copies as well as the window. Those pieces still need a careful look beyond what this test exercises.